The "Attribution" and "Licenses" dialogs in the maps window are only an open/closed switch. They have no real dialog content, no Close button, no way to dismiss them, and no rectangle that claims all input while they are shown. Clicks and keys therefore fall through to the map and panels behind them. The dialogs should behave as proper modal dialogs. The window should know which one is showing and route all input to it while it is up. Closing, by button or by dismissing, should happen cleanly without tearing the dialog down in the middle of handling the event that asked for it.

Today the dialog header holds a single `open_` bool with `open()` and `close()` setters. Alongside them sit `open_attribution_dialog`, `modal_dialog_event` and `take_dialog_close_request`, whose declarations suggest more than the state can support. Nothing records which dialog is meant or holds a widget to draw and hit-test. So the app's `modal_rect` can only ask the offline panel, and the dialog never blocks input underneath.

I'll make the slot own a `ModalDialog` and a `DialogKind` (Attribution, Licenses, Closed), with `is_open` derived from the kind. The dialog's Close button and dismiss action must not close the slot from inside their own callback, because that would destroy the dialog mid-event. Instead they raise a shared `bool` flag. `take_dialog_close_request` reports that flag once, and the input handling calls `close()` after the event is done. Each `open_attribution_dialog` builds a fresh dialog with a fresh flag. That way a flag left over from a replaced dialog, still captured by its callbacks, cannot close the new one. `close()` resets the kind and lowers the flag. The public `open()` setter goes away, because a dialog can no longer be shown without being built.

Elsewhere, `MapsApp::modal_rect` should prefer the dialog's rect and fall back to the offline panel. The overflow menu's event routing is also being reworked, so the caller that handles Attribution and Licenses selections needs a look. Tests should check that Close sets the request once and only once, that the slot stays open until `close()` runs, that reopening resets the flag, and that `modal_rect` is present only while a dialog is shown.